The player gets OSC remote control, configured from the command line by a port and a listening address. A mistyped port or address must not let the window come up anyway and quietly listen somewhere the operator did not intend during a show. The program should refuse at once, before any window opens, with a message that names the faulty option. The command-line tests should hold it to that.

The command-line tests start the real player as a child process with QT_QPA_PLATFORM set to offscreen and the software Quick backend. They already check things like a missing start file being named while the window stays up. In main, the arguments now go through remoteControl::takeOptions before the translation, scene-graph and QML setup. A problem there is printed to stderr after the "dmxplayer: " prefix, and the process returns 2. What the tests still lack is a check that this early exit really happens and carries the reason.

I want a data-driven test, badOscOptionsEndTheProgram, with a row for each kind of mistake. The rows are a port that is not a number ("--osc-port", "x"), a port one past the 16-bit range ("--osc-port=65536"), "--osc-port" with no value, and an address that is not one at all ("--osc-address", "stage"). Each row carries the text it expects on stderr: "--osc-port takes" for the port rows and "--osc-address takes" for the address row. The "=" form and the separate-argument form both get covered this way. The missing-value case matters because a parser could otherwise swallow whatever argument comes next. The wording "takes" has to match what takeOptions really prints, and I still need to look at that.

The test starts the process with the same environment as the other tests, so no window really shows. It waits up to 60 seconds for the process to finish, because a bad option should end it without any event loop. It compares the exit code to 2, which tells this exit apart from the -1 that main returns when QML fails to load. Finally it checks that stderr contains the reason. Both new functions also need declaring in the slot list.